When a parameter name in an input file is misspelled or differs only in letter case, the program gives no hint of which known name was meant. We need a way to measure how close two names are, ignoring case, so the closest known name can probably be suggested. Its behaviour needs to be pinned down by tests.

The test file already checks case-folding helpers such as ToUpper, using parameterised suites with a CaseName labeller. I want a case-insensitive edit distance next to them, counting single-character insertions, deletions and substitutions after folding case. I choose plain Levenshtein, not a variant that counts a swap of adjacent letters as one edit. So "Ratio" against "Ratoi" must come out as 2, and the tests should fix that choice so it is not changed by accident. Other rows cover the edges: two empty strings give 0, empty against "abc" gives 3, names that differ only in case give 0, one missing letter gives 1, four inserted characters ("Max_Degeneration" against "Max_DNA_Degeneration") give 4, and fully different strings of the same length give their length.

The distance should be symmetric, so each row is checked with the arguments in both orders rather than listing every pair twice. I label the rows "case" plus the index instead of using CaseName on the text, because some inputs are empty. The new suite goes in its own anonymous namespace after the existing one. The function itself still has to be declared and written in the utility it belongs to.